The Strings Editor's "extract as text" writes the export straight into the program's own folder. When the program is installed system-wide and run as root, that puts stray files among the system's programs. The user should always choose where the export goes, starting beside the archive, and an existing file should be replaced only after the user confirms.

Right now STRfrm::extractAsText asks FrmMain for the program folder, falling back to applicationDirPath, and writes the export there. It shows a save dialog only when that write fails with CannotOpenToWrite. The test fixture makes this work by handing the main window a throwaway temp folder through setProgramFolder. Once the editor always shows the save dialog (starting at the export's name in the archive's folder) and asks before replacing an existing file, the folder plumbing has no job left. So setProgramFolder, programFolder_ and the STRfrm constructor callback all go, and so does the fixture's override. I considered keeping the program folder as a first attempt with better error handling, but that still writes into a system directory whenever the write succeeds.

In the fixture, programFolder becomes QCoreApplication::applicationDirPath(), which is the real place a file should never appear. The destructor must therefore stop calling remove_all on it. The test should check that nothing lands in the program folder, the archive folder or the current directory when the dialog is cancelled, and that replacing an existing file happens only on Ok, with no leftover bytes from a longer old file.